The panel's number boxes, such as the device address box, each check their own range and spell out their own error text in every place that reads them. Copies drift apart and the limits are scattered. Each box should be defined once, with one range and one message, so every reader checks and reports it the same way.

In this file, ReadBackAddress reads the address box through ByteValue on the text of form1::kAddressBox. It then prints its own copy of "地址码必须为0-255的十进制数" and returns nothing when the value is not a byte. The address-sending code does the same thing with a second copy of that message. The picture and scroll panels keep local FrameNumberBox tables with their own widget names, limits and texts. All of these are copies of one fact, and nothing keeps them in step.

I am moving the box definitions into a shared devices/NumberBoxes.h and describing the address box as kAddressNumberBox. ReadBackAddress will call CheckedNumberBoxValue, which reads the box and tells the user its own error, so here the function only returns nullopt on failure. GetSendAddr wants to hide the status box before it reports, so it keeps the unchecked NumberBoxValue and reports the box's readOutOfRange text itself. The VbNumber include is no longer needed here. A test should pin down several things for the address box. 0 and 255 should be accepted. An out-of-range value or text that is not a number should give nullopt with the same message on both paths. The rounding behaviour of ByteValue probably still needs a check against the new reader.